Encoding text to Windows-1251 is slow for anything outside the plain Cyrillic letters. Characters such as «», №, dashes or Ё are each found by scanning the whole upper half of the code page. Meanwhile the data-packet writer keeps its own private reverse table, which duplicates the code page knowledge. I want one fast, shared way to get the Windows-1251 byte for a character, used by both the encoder and the writer. It must give exactly the same results as today, including the treatment of the undefined byte 0x98.

Today TryEncode copies ASCII straight through and maps U+0410..U+044F arithmetically to 0xC0 and up. For every other character it loops over all 128 entries of kHigh, and for entries that are zero it treats c == 0x80 + k as a match. The writer that builds data packets avoids that cost with its own TCp1251Table. That table is built by decoding bytes 0x80..0xFF through Cp1251::Decode, and it carries the same Cyrillic shortcut. So the same knowledge lives in two places, and the encoder still pays a linear scan per character.

I'll move the reverse table next to kHigh, build it straight from kHigh, and expose a single byte lookup in the Cp1251 namespace. The lookup gives 0 when there is no byte, and the Cyrillic run stays an arithmetic fast path ahead of the table. The table is a function-local static, so it is built lazily and once. It spans U+0080 up to U+2122, the highest character in kHigh. Where kHigh holds zero, I store the byte under U+0080+k, the character Decode is probably documented to produce for 0x98. That keeps round trips intact and matches both the old scan and the writer's Decode-built table. Anything below 0x80 or at 0x2123 and above returns 0. TryEncode checks ASCII before calling the lookup, and its bad-character reporting and truncation stay as they are.

The writer then drops its table and calls the shared function in AppendText and AttributeNames. I also remove its <array> include, and the header declares the function. A test should check that every byte 0x80..0xFF decodes and maps back to itself, including 0x98. It should also check that an ASCII character, U+2123 and an unmapped character such as U+00A1 give 0, and that TryEncode still reports the first bad character.